The "Horario por asignatura" entry in the Soluciones menu of the main window does nothing when clicked. It is created with a label but has no handler attached. Users expect it to open a timetable view organized by subject, alongside the other solution tools such as Exportar and Exportar a ZelmoControl. Please make the menu entry actually show the per-subject timetable, so the feature the menu advertises is reachable.

In CrearMenus, the MHorarioAsignat action is built through Accion with only a parent, an object name and a label. Its neighbours MExportar and MExportaraZelmoControl also pass a member-function pointer. So the action exists but is connected to nothing, and selecting it has no effect. The fix follows the same pattern. I add a TMainForm slot, MHorarioAsignatClick, declared in the header next to the other menu handlers, and pass it to Accion. Its body is a one-line delegation, like the interchange wrappers beside it. It calls printing::MostrarHorarioAsignatura(this), which comes from a new printing/subject_timetable_form.h include. I keep the actual form out of the main window. TMainForm already dispatches to interchange, editors and printing helpers rather than growing its own dialog code, and the subject timetable fits next to timetable_print.

One thing still needs a look: whether this entry should be enabled only when a view is open. MExportar is explicitly disabled "until a view opens" and put into entradasSoluc_, but MHorarioAsignat is not in that list, so it stays enabled. The helper therefore probably has to cope with being called when no document or solution is loaded. A test should check that triggering the MHorarioAsignat action reaches MostrarHorarioAsignatura, and that doing so with no open schedule does not crash.